Every control-creating command (colorSliderGrp, paneLayout, modelPanel and others) carries its own copy of the -parent handling. Each one resolves the parent, reports a -parent that names no control, and then either adds the control to the parent or keeps it as an orphan. These copies can drift apart and behave differently. The wanted outcome is one shared behaviour that every command uses the same way.

Today ColorSliderGrpCommand::create works out parentName from -parent or from MainWindowParts::currentParent(). It returns notFound when a named parent is not registered, and after creating the group it calls MainWindowParts::addToParent. If that fails, the outcome depends on whether -parent was given. With a named parent it deletes the group and fails with "cannot hold controls". Otherwise it hands the group to GuiSession::keepOrphan. PaneLayoutCommand::create and ModelPanelCommand::create repeat the parent lookup almost line for line, and PaneLayoutCommand::place repeats the placement. I will move it into UiCommand as two helpers, findParent and placeControl, and carry the result in a small Parent struct holding the name and a named flag. I am not trying to share a full create routine, because each command builds its widget differently. PaneLayoutCommand::place also has to try a pane layout before anything else.

The error messages and their order should stay as they are now. A missing named parent reports not found before any name is taken. A named parent that cannot hold the control fails, and the caller deletes the control. An implicit parent that cannot hold it leaves an orphan and still succeeds. Tests should cover all three cases for colorSliderGrp and modelPanel, and modelPanel placed into a paneLayout. Once this is done the command files no longer need to include GuiSession.h.